The marker prepass always builds a full copy of the masked text, even though most documents contain no marker lines and the parser could read the original text as it is. That extra copy costs memory and time on every parse. It should only happen when at least one marker line needs blanking. The existing tests should still pass.

Right now marker_prepass reserves a string the size of the masked text. It walks every line, appending spaces for a marker line's content or the content itself for any other line, plus the line ending. Then it checks that the lengths match. So every document gets copied in full, even when no line is a marker. I want PreparedText to keep a blanked copy only when markers exist, and to offer a text(masked) accessor that returns the masked view when markers is empty. When it isn't empty, it fills each marker's [start, end) range in a copy of masked with spaces. Blanking by range instead of rebuilding line by line keeps line endings, including "\r\n", untouched, and keeps the length the same by construction, so the expect check is no longer needed.

The returned view points into either the caller's buffer or blanked. Callers must keep masked alive and pass the same text. Call sites that read prepared.text probably need updating too, which I still have to check. The test should call text(marked) on a named string_view, check the size, check that the text equals the input when no markers are found, and check that "\r\n" survives blanking.